Files and pages served straight from the server root go out with only the status, caching and content-type lines. They lack the common set of protective response headers that the project wants on every response. I want every file response to carry that set, right after the content-type line and before the blank line that ends the header block. This covers plain files, template-processed pages, the configured error page and the survey listing. Browsers should get the same guidance for these responses as for the rest of the server's output.

Today the file-serving tests expect a header block that ends with the content-type line followed directly by an empty line and then the body. `kHtmlHead` is a `constexpr const char*` ending in "charset=utf-8\n\n". The image, stylesheet and text checks search for strings like "image/png\n\nPNG". Once the server writes the shared protective headers after the content type, every one of these expectations breaks. The tests have to describe the new shape exactly.

I don't want to copy the header text into the test. The shared headers will come from a common header (`core/headers.hpp`), and the test should build its expectations from that same value. Then a later change to the header set updates the server and the tests together. The trade-off is that the test no longer spells out the header text itself, only where it sits. For this file, placement is the property that matters. The exact header list belongs in a test of its own.

Because the expected head now joins a literal with a runtime string, `kHtmlHead` can't remain a `constexpr const char*`. It becomes a `const std::string` made of the old text up to "charset=utf-8\n", then the shared headers, then "\n". That also lets me drop the `std::string(kHtmlHead)` wrappers at each use. For the non-HTML files I'll add a small helper that takes the caller's last header line and returns it followed by "\n", the shared headers and the closing "\n". The partial `find` checks then read as "this line, then the end of the header block, then the body". That is what they meant before.

The mix of "\r\n" and bare "\n" in the existing expectations is kept exactly as it is. The helper adds "\n" after the content-type line and after the shared headers, and does not assume those headers end in a blank line of their own. The test doesn't fix what the shared block ends with. My assumption is that it ends with a line break, so one more "\n" forms the empty line; the server side probably needs a look to confirm that.

The test cases to cover: the exact `Pic.GIF` response, which pins the full order of status, cache lines, content type, shared headers and body. The `.css`, `.png` and `.txt` searches, including the backslash path `sub\inner.png`. Both template routes, `page.html` and `a.html.txt`. The missing file answered with the configured error page, unexpanded. The missing file with no usable error page, answered with the survey listing. All of the HTML cases go through `kHtmlHead`, so the pages the server builds itself get the same headers as template output.

Other nearby work touches the same handler: resolving symlinks before serving, locking the private-file record, and a "busy, try again" answer when the server runs out of handles or memory. Those paths write their own headers, and whether they should carry the shared set probably needs a separate look. In this file I'm only bringing the existing file-serving expectations in line with the new header block.